Calling fill with a matrix as the target does nothing today: it returns 0 and leaves the matrix as it was. Structures, arrays, lists and typed buffers all take a run of values in one call, so matrices are the one gap. A script has to rebuild the matrix by hand instead. Fill should make the values the items of the target matrix, in order, and return how many it stored. A value that is itself a matrix should go in as a nested matrix. This should also hold when the target is a list whose current element is a matrix.

Right now fill_target checks the VF_MATRIX flag and returns 0. That check comes after the structure and array checks and before the list check, so matrix targets never reach any storing code. Building a matrix from cells is already done inside the matrix built-ins: makematrix and madd each push every cell into a MatrixBuilder through a file-local add_value. That helper adds a matrix cell as a nested matrix, a text cell as text and anything else as a number. I want fill to convert values the same way, so I will move the helper into the matrix values module as matrix_add_value and have both callers use it. Writing a second copy in the fill file would let the two conversions drift apart.

I cannot patch the old block in place, because a value may be the target matrix itself. So fill_matrix builds the whole new block first from args[1] onward, on heap_for_var(m), and only then replaces the target. If finish gives back no block, it returns 0. For a plain matrix variable it swaps in the new data and frees the old block only when VF_OWNS_DATA is set. Then it sets VF_MATRIX and VF_OWNS_DATA. If the variable also has VF_LIST, a matrix that is the list's current element is the target. In that case element_set_copy stores a copy into m->current and the temporary block is freed. When there is no current element, the block is freed and 0 is returned. The count returned is args.size() - 1.

Tests should pin down these cases: a plain fill with numbers and text; a fill that includes the target itself as a value, which should end up nested and keep its old contents; fill into a list's current matrix element; a list with no current element, which should return 0; and makematrix and madd, which should behave the same as before.